Backup filenames and the "saved …" notices are built in fixed-size character buffers sized from VUSK_PATH_MAX. When a cart name or folder path is long, the text is silently cut off. That can give a backup path without its extension, or show a wrong name to the user. These strings should hold the full name and path whatever their length.

In k3_backup_filename the relative path goes into a VUSK_PATH_MAX buffer with snprintf. That buffer has to hold the "backup/" prefix, the timestamp, the name and the extension. A name near the limit therefore gets truncated, and the extension is what gets dropped. do_quick_save has the same problem twice. It builds the console line into a 3 * VUSK_PATH_MAX buffer from the shown path plus name and extension, and the popup message into a 2 * VUSK_PATH_MAX buffer. Those sizes are guesses, and truncation is silent.

I'll keep snprintf only for the fixed-width timestamp part, which has bounded length, so a small 128-byte stamp buffer is enough. The variable parts get appended with std::string, since the file already uses std::string for shown and cur. The messages become concatenated strings passed via c_str() to print_line and k3_show_message. I could just enlarge the buffers, but that only moves the limit. The output of vusk_prefix_with_appdata_path is still the caller's fixed out buffer, so its capacity needs a separate look. A test should check that a very long cart name keeps its timestamp prefix and extension in the backup name, and that the saved message contains the full name.